The simulated USB host allocates on the heap for every URB a streaming device moves. Each submit and each completion builds its log line from several temporary strings. Each counter bump builds a std::string key. The pump assembles injection lookup keys even when no injections are set. A long streaming test therefore spends much of its time allocating and churning memory. Steady-state streaming should allocate nothing per URB, and everything a test can observe must stay exactly as it is: log line text, the log's size cap, counter values and injection behaviour.

Today `note` builds each log line as `std::to_string(++d.logSeq) + " " + text`, pushes it onto the `d.log` deque, and drops the front once the size goes past `kLogLimit`. Callers make it worse. The completion path concatenates `"complete "`, `hex2(u.endpoint)`, `errnoText(status)` and `std::to_string(u.actual)`. The submit path does the same with `hex2(ep)`, `kTypes[type]` and `std::to_string(length)`. Every step of those concatenations yields a temporary std::string. `count` calls `d.counters[key]` with a `const char*`, which builds a std::string key on every bump even when the counter already exists. The pump also calls `injected` with `"urb:" + hex2(ep)` for each pending URB, and with `"iso:" + hex2(ep) + ":" + std::to_string(k)` for each iso packet, even on a device that has no injections at all.

For the log, I take the line's storage from the oldest entry once the log is full: move out `d.log.front()`, pop it, clear it, and append into it. Clearing keeps the capacity, so a device that streams for a long time ends up reusing the same buffers. The cap does not change. The old code pushed and then popped when the size exceeded `kLogLimit`; the new code pops when the size is at least `kLogLimit` and then pushes. Both keep at most `kLogLimit` lines. I write the sequence number with `std::to_chars` into a 24-byte stack buffer, which is enough for any uint64_t. `note` takes a `std::string_view`, so existing callers that pass std::string still compile.

At the two hot call sites I format into a 64-byte stack buffer with snprintf instead of concatenating. The output has to match byte for byte. Tests probably compare log lines, so I still need to check that `hex2` gives two lowercase hex digits, which is what `%02x` on `endpoint & 0xff` gives. I also need to check that `errnoText` prints the name from `errnoName` of the absolute status when there is one, and the plain number otherwise. Both branches mirror that assumption, and I must confirm it against `errnoText`. Sixty-four bytes is plenty for an errno name plus two ints. I should also check that `u.actual` and `length` are ints, so that `%d` is right.

For the counters, I give the map `std::less<>` as its comparator. That lets `find` take a `std::string_view`, and only a missing key costs an emplace. For injections, a `!d.injections.empty()` check in front of both `injected` calls skips building the key string in the common case. The result is the same, because with nothing in the map `injected` could not match anything anyway. I keep `injected` itself as it is, since it is rarely called once that check is in place.

The completion and submit sites could instead pass pieces to a variadic `note`. That would spread formatting logic across the file, and snprintf into a stack buffer is simpler and clearly allocation-free. I include `<charconv>` and `<string_view>`.

Tests should pin down that submit and complete log lines read exactly as before, for a known errno, an unknown status, and endpoints above 0x7f. The log should hold exactly `kLogLimit` lines after overflow, with increasing sequence numbers. Counters should still total correctly. Injections on `urb:` and `iso:` keys should still fire when they are set.